The connection handler's API takes and reports connection kinds as bare integers: a route of 1 or 0 when connecting, and types 1, 2 or 3 when queried. Callers and tests must remember what each number means, and swapping them goes unnoticed. The route and the resulting connection type should be expressed with named, type-checked values.

Today every caller of CCommHandler::Connect passes a magic integer. The tests use 1 for a direct link and 0 for a browsed one. They then compare GetConnectionType() against 1, 2 or 3, with comments like "connection type 2" doing the explaining. Connection notices are compared to wParam directly. With plain ints, a route can be passed where a type is meant and the compiler says nothing. The fix is to give routes, types and notices their own scoped types: ConnectionRoute::Direct/Browsed, ConnectionType::Connected/ConnectedBrowsed, and a ConnectionNotice type that NoticeOf extracts from wParam.

Here in the download engine test, the reconnect back to the local unit moves from 1 to ConnectionRoute::Direct. It then asserts ConnectionType::Connected. The reconnect helper's signature probably changes to take the route type. Every Connect call site has to be updated as well: the test fixtures, the simulated-link tests and the command-line tools. Anything comparing notices to wParam has to go through NoticeOf. The existing assertions already pin the mapping from route to type, so no new tests are needed, as long as they compile against the typed values.